At application exit, a worker thread posting a call to the main thread can deadlock against Qt. Qt destroys the calls still queued, and each destroyed call waits on the hand-over lock the poster holds. Shutdown should finish without hanging and keep the thread sanitizer's view of the hand-over.

Today the destructor of Posted calls HandOver when it owns the call. HandOver takes the recursive hand-over lock with a lock_guard. That lock exists only so the thread sanitizer sees the poster's writes as ordered before the main thread reads them. A poster holds it through HandOverScope while posting. When the application ends, Qt destroys the calls still in its queue while holding the queue's lock. Each destructor then blocks on the hand-over lock. Meanwhile a worker that is posting right then holds the hand-over lock and waits for Qt's queue lock, so the two threads wait on each other.

I'll give the dropped-call path its own function, HandOverUnlessPosting. It uses std::try_to_lock, so it still synchronizes when nobody is posting and returns at once when someone is. operator() keeps the blocking HandOver, because a call that actually runs isn't destroyed under Qt's lock. If the try fails, the sanitizer may lose that one ordering, which is acceptable for a call that never runs. A test should destroy queued calls while another thread holds HandOverScope and check that this returns rather than hangs.